Several source files each define their own small deleter structs so that GLib-allocated objects (GError, gchar strings, GMarkupParseContext) can be held in std::unique_ptr. The same code is copied from file to file and named differently in each. One shared set of owning pointer types for GLib objects is wanted, so that every file uses the same ones and the copies go away.

In the GTK backend, an anonymous-namespace ErrorFree struct calls g_error_free, and GtkBackend::load and writeScreenSnapshot use it only to take ownership of the GError that gtk_builder_add_from_string or gdk_pixbuf_save may set. The headless backend defines another ErrorFree along with ParseContextFree. The UTF-8 normalisation code has GFreeDeleter, and the GTK text view has FreeChars. These are four separate spellings of the same idea. I'll add one header, platform/GLibPtr.h, with GErrorPtr, GCharPtr and GMarkupParseContextPtr aliases and use them everywhere. A single header is better than making one file's deleters public, because those files sit in several different namespaces.

The behaviour must not change. Each error pointer still adopts a rawError that may be null, and unique_ptr calls no deleter on null. The same holds for a null result from g_utf8_normalize. The temporary GCharPtr in attributedText still lives until the end of the full expression, so the run.text assignment copies the string before it is freed. Existing tests should cover this. A check that failed loads and failed saves still return false with no leaks under a leak checker would be worth having.